When ShowCopy is turned on in the settings, the copy-table command shows on the main window. Nothing checks that triggering it actually places a picture of the page's table on the system clipboard. A regression could leave the clipboard empty and go unnoticed. Cover this behaviour with a start-up test.

The shell tests already start the main form with models added and raw settings written. ContextMenuOrder, for example, checks menu contents. So far only the order and visibility of commands get checked, not what the copy-table command does. I add a ShellTest case that calls AddModels, writes "[General]\nShowCopy=1\n" through WriteRaw, starts the form and shows it. Showing the form probably matters: the table has to be laid out before it can be drawn into an image.

The test first asserts that actCopyTable is visible. Without that, a hidden action would make the test pass or fail for the wrong reason. Next it clears QApplication::clipboard() so any image left from earlier cannot count. Then it triggers the action and expects the clipboard image to be non-null. This needs QApplication and QClipboard includes. I check only that some picture arrives, not its size or pixels, because those depend on fonts and platform.